The title-bar font code decides whether a skin window title is plain printable ASCII with its own character check. The project already has this rule elsewhere. The title font should follow that same shared rule, so both places cannot drift apart on what counts as plain text.

Today `CSkinFrame::TitleFont` runs `std::all_of` over the title's `QChar`s. It treats the title as plain when every code unit is at least 0x20 and below 0x7f. Only then does it set `QFont::PreferNoShaping`; any localised title still goes through the shaper. That is the same printable-ASCII test the settings-text code in `core/settings_text.h` works with. I want the frame to call that helper instead of keeping a private copy of the bounds. With a single definition, a later change to it reaches the title font too, and `<algorithm>` is no longer needed here.

The helper probably takes a `std::string`, so I pass `title.toUtf8().toStdString()`. Any non-ASCII character becomes bytes of 0x80 or above, which should still fail the check. I still need to confirm that the helper's bounds match 0x20 to 0x7e exactly, and what it returns for an empty string, since `all_of` returned true there. The extra UTF-8 copy per call is cheap for a title.

A test should pin down these cases:
- An ASCII title gets `PreferNoShaping`.
- Titles with accented or joining letters, a tab, or DEL do not.
- An empty title behaves as before.